When the directory address cannot be dialled, the server browser shows an empty list and never says why. This happens with a port outside 1 to 65535, a bracketed IPv6 host, a scheme that is not ws:// or wss://, or a control character. It looks just like a directory with no servers. The screen should say "Invalid server address" in the gap between the "Delete" and "Join" buttons, without covering "Delete". A blank address or a valid one should show nothing there.

Today, when the transport refuses the directory URL before any lookup, the browser clears its rows. Nothing on the canvas tells the player anything. `directoryStatus` is probably already set to "Invalid server address" in this case, since the title-screen frame tests expect it after a refused address. It is just never drawn. `registerControls` places "servers.delete" at x 408, width 180, y 624, height 32. That leaves a gap from about 588 up to where "Join" begins. So the fix in `registerControls` is to draw `directoryStatus` as plain text at 600, 632 in the highlight colour, limited to 204 pixels. The width limit keeps longer text from running into "Join". I draw it only when the status is non-empty. I am not adding a separate control or dialog for it, because this is a short status that sits on the buttons' own text line.

The canvas test should loop over several addresses while a saved server exists, so that "Delete" is present. It should refresh and redraw for each one, then check both `directoryStatus` and whether any pixel in the band x 596–812, y 624–656 differs from the background. The addresses to cover are a port of 99999, a bracketed host, an http scheme and a trailing newline. For each, the 'I' glyph should appear at 600, 632 and "servers.delete" should still be found. Two addresses must leave the band blank: the empty address and port 65535, the top valid value.